Tests that check what a metafile drew are flaky on busy machines. A drawing waits only a short, fixed time for a playing at a new size, and when that runs out it shows the picture played before. The test then sees the wrong pixels, or has to keep redrawing in retry loops until a deadline. Tests need a way to make drawings wait as long as a playing may take, so they check exactly what was played at the size they asked for. Normal behaviour for page repaints must stay as it is today.

Today `CPlayedMetafile::Prepare` waits a fixed `kLoadWait` (500 ms) for the first playing, and `Render` waits `kRepaintWait` (250 ms) for a playing at a new size. If the playing is not done by then, it carries on in the background and `Render` draws whatever was rendered before. Page repaints should not wait longer than that, but tests that inspect pixels can lose that race under load. `WmfWithoutThePlaceableHeaderDrawsLikeTheOriginal` works around it by redrawing in a loop until a 5-second deadline. These are compile-time constants, so a test cannot change them.

I will turn the two constants into a file-scope `MetafileWaits` value with the same defaults, 500 ms and 250 ms. Its header declares `GetMetafileWaits` and `SetMetafileWaits`, and `Prepare` and `Render` read the waits from it. I am not adding a parameter to every load and draw call, because that would push a test-only knob through `CImageCache` and its callers. A global is acceptable because loads and draws run on the UI thread only, and the header comment will say so. The tests get a scoped guard that sets both waits to `CMetafilePlayback::kPlaySeconds` and restores the old values when it is destroyed, so tests that follow keep the defaults. `SlowMetafilesAreShownWithoutWaitingForThem` must still run with the short waits. The test with the retry loop becomes a single draw followed by direct pixel checks.